When the masking proposal is followed, the header row and everything above it stay readable, so titles and group rows are never masked. The suggestion does not say this. It counts cells above the header row as masked. It also says nothing when personal details, such as a contact name, phone number or email, sit above a low header in a column it proposes. The suggestion should match what masking really does, and it should point out such cells in both text and JSON output. The user can then deal with them separately.

Today `proposed` treats every cell of a proposed column as masked unless it sits exactly on the header row, since the test is `c.row != header_row`. Rows above the header therefore count as masked. Masking is being aligned so that the kept range for the header runs from row 0 through `header_row`, which keeps titles and group rows readable. The suggestion's counts would then claim more than masking does. So `proposed` should only accept rows strictly greater than `header_row`. I'll pull the column-membership check into `proposed_column` so I can reuse it.

Keeping those rows readable is right for titles, but a sheet whose header stands low can carry people's details above it, like a contact line with a name, phone and email. Those cells would silently stay visible. After counting, `judge_sheet` should scan the sheet's cells above the header row in proposed columns. It records each one whose own value looks personal as a one-based row and zero-based column in a new `kept_above` field on `SheetSuggestion`. The personal shapes come from `classify_value` flags: email, phone, postal, address, person name, card, personal number, zip and phone-in-text. A title in a proposed column doesn't match these flags, so it isn't flagged. The loop breaks at the first cell with row at or past the header, which relies on `s.cells` being in row order. That order probably holds, but I should confirm it. When `header_row` is 0, the loop breaks on the first cell, so nothing is recorded.

The text report has to list these cells as A1-style references under a new message, and the JSON needs a `kept_above` array per sheet. A test should check three cases. A title above the header gives nothing. A contact row above the header names only its cells in proposed columns, leaving out the label and the email in a column that isn't proposed. A sheet without a header row gives an empty list.